When a preset name or a chosen folder path holds bytes that aren't well-formed UTF-8, which a file name on this platform can, the plug-in writes them into its state or settings XML as-is. The reader then refuses that XML, so the whole preset or settings file is lost. Whatever the plug-in writes should always read back, even if odd characters come back changed.

Today the reader only accepts well-formed UTF-8. isWellFormedUtf8 turns away overlong forms such as C1 91, surrogates and code points above U+10FFFF, and for good reason. The writers do no such check. savePresetToXml puts getCurrentPresetName() straight into "presetName", and savePluginSettings does the same with the four path attributes. So a lone surrogate such as U+DC00 from a folder name gets written as three bytes that our own parser rejects. One bad name then costs every other setting, newsfeedDisabled included.

I'll keep the reader strict, because loosening it would bring back the overlong-name problem with the framework's attribute-name pool. I'll clean up on the way out instead. I'll pull the per-sequence check out into a helper that returns the length of a well-formed sequence, or 0 when there is none. isWellFormedUtf8 and the new withWellFormedText can then share one rule. Wherever no sequence starts, one byte becomes U+FFFD and the scan moves on. That means a surrogate gives three replacements and "a\xc1\x91" gives "a" followed by two, while "café" passes through unchanged. The tests should pin down exactly those cases. They should also check a full round trip of a preset name and of a presets path, with the other values still intact.